After the graph's chart is rebuilt, for example when axes are shown or hidden, the time-range start and end markers come back wrong. The chart drops its limits on a rebuild but keeps its labels. When the markers are set up again, the start and end labels are added a second time, so there are duplicate labels with the same names next to the recreated markers. Setting up the time-range markers should be idempotent. Markers and labels that are missing should be restored, and nothing that already exists should be duplicated, so the time-range display looks the same before and after a rebuild.

`CTimeRangeMarkers::Create` uses one test to decide whether the whole set already exists: if `FindLimit(kTimeRangeStart)` finds the start limit, it returns. Otherwise it adds all four `XMarker` limits (the two indicators plus start and end) and the two `Text` labels for start and end. That works only if limits and labels live and die together. After a chart rebuild they don't: the limits are gone, the labels remain, the early return doesn't fire, and the labels are added again. The opposite case, limits present but labels missing, would leave no labels at all.

The fix is to check each group separately. If `m_chart` is null, return as before. Add the four limits only when `FindLimit(kTimeRangeStart)` fails, and add the two labels only when `FindLabel(kTimeRangeStart)` fails. Each group is still keyed on its start entry. That is reasonable because every group is always created in one pass, so a half-present group shouldn't occur. I'm not checking each name one by one, because it would add noise for a case nothing produces. The rebuild path is being reworked at the same time: `RebuildChart` now runs `LayOut` and, when that does nothing, `ArrangeChart`. So re-creation after a rebuild probably happens more reliably than before, and that makes duplicate labels more likely to show.

One thing still needs a look. A surviving label keeps the `xAxisName` it was created with, and `m_referenceAxis` may differ after a rebuild. I need to confirm whether the code that positions and shows the labels resets the axis, or whether the label should be updated here. A test should create the markers, drop the chart's limits as a rebuild does, and call `Create` again. It should then check that all four limits exist once each and that exactly one label exists per name. It should also check that calling `Create` on a complete set changes nothing.